Copying host files into a disk or tape image treats Hobeta files (.$X) specially: it unpacks the TR-DOS file inside them. Today that conversion only exists bundled with the import into the destination. So a copy that wants to plan everything up front, counting items and bytes for progress and refusing bad items before writing, has no way to see what a host item will turn into without importing it. Hobeta parsing is also done by hand in this file when it belongs with the other TR-DOS conversions. What I want is a way to ask what a host item becomes on its way into an image, separate from the import, with the import behaving exactly as it does now.

Right now importFsItemToZx takes a PanelItem by reference and does three jobs. It decides whether the item is a Hobeta candidate: FS metadata present, not a directory, extension matching hobetaExtension. It reads the bytes through GetReader, ReadAll and Close. Then it runs hobeta::IsHobeta and hobeta::Parse and builds a ZXMetadata field by field, with a blank-padded name, type, start, length, data, FileType 0 and AutostartLine 0. Every branch that does not fail ends in dst.ImportItem, so the conversion result cannot be had on its own. The new copy engine in copy_run routes filesystem→scl/trd/tap/tzx as HostToImage and hands it ItemPtrs, so the transformation needs to be a separate step.

I'll split it. HostItemForImage takes an ItemPtr and returns Result<ItemPtr>. It returns the same pointer when the item has no FS metadata, has a non-Hobeta extension, or fails to unpack. It fails with kErrDirectoryNotAllowed for a directory, and with an error for a failed read. Otherwise it returns a shared hobetaPanelItem carrying both the FS and ZX metadata. Taking and returning a shared pointer means the pass-through case costs nothing, and the result can be kept in a plan. importFsItemToZx then just calls it and imports the result, so it still behaves as before apart from now taking an ItemPtr. Its callers need updating to match. The hand-built ZXMetadata goes away in favour of UnpackHobeta from trdos_conversion, and the reading goes through ReadItemBytes. Both are shared helpers, so export and import use one Hobeta definition.

I need to check that UnpackHobeta fills the record the same way the inline code did: blank-padded name, FileType 0, AutostartLine 0. It also needs to return something falsy for data that isn't valid Hobeta, so that files which only look like Hobeta by their extension still pass through unchanged. Tests should cover a valid .$C unpacking to its TR-DOS name, a garbage .$C passing through as itself, a directory being refused, and a read failure being reported rather than swallowed.